When the user has chosen a different wallpaper for each monitor, the picture of the desktop drawn behind our window shows the same single wallpaper on every monitor. That makes it look wrong against the real desktop. Each monitor should show its own wallpaper, and the shared picture should be used only when there is really one.

At present LayOutWallpaper reads a single style from the registry. It enumerates monitors with EnumDisplayMonitors and draws one picture across them. The cached fallback, CachedWallpaperPath, names only TranscodedWallpaper. Windows 8 and later expose per-monitor choices through IDesktopWallpaper, so I plan to query each monitor's rectangle and path there. An unattached monitor fails GetMonitorRECT and is skipped. I'll pass style and monitor rects into LayOutWallpaper so it can draw one monitor at a time. The cache path needs to take a name, because Windows keeps per-monitor copies as Transcoded_000 and onward.

The decision and the naming are pure logic, so I'll put them beside WallpaperRects where tests can reach them. WallpaperPerMonitor should return false for Span, since one picture covers everything whatever each monitor names. It should also return false for fewer than two monitors and when all paths are equal. An empty path counts as differing, because that monitor has none of its own. CachedMonitorWallpaperName pads to at least three digits but must not truncate larger indices. The test should pin each of these cases, including index 1234.